The report viewer misbehaves in several ways. A report that is shown again opens wherever the user last scrolled, not at its top. Large reports can outlast the load wait. Nothing shows that a report is still being prepared, and "&Drucken" and "Export -> Excel" can be used before the page is complete. Closing the window can build the report again. Under the root user the browser engine ends the whole program. Printing should keep the text as real text, with the store's header and footer on every page. Each report should open at its top, show that it is busy until ready, and close without work.

Today each activation writes the report file for gListenNr, hands it to the browser and waits in warten() until BrowserTag is emptied, for at most 30 s. BrowserTag holds "Load" while the page loads and is emptied when the engine reports it loaded. A finished load is not a finished layout, though. For a long table the engine still has work to do after loadFinished. Meanwhile "&Drucken" and the Excel export are already enabled and nothing tells the user to wait. For such reports 30 s is also too short, so I am raising the limit to 120 s.

I want to split the wait into two stages. BrowserTag reads "Load" while the page loads and "Layout" while the engine lays it out. It is emptied only when the page is complete, and only then does m_geladen become true. A private aufbauAnzeigen(bool) handles the visible side in one place. At the start it shows a progress bar (prgLaden) in the status bar, sets the busy pointer and turns the two menu entries off. At the end it undoes all three. Keeping this in one helper means a failed or timed-out load also puts the window back into a usable state.

The scroll problem probably comes from loading the same file path each time. The engine treats it as the same page and restores the old scroll position. Scrolling to the top after loading would race with that restore. Instead, every load gets its own address through a counter, m_ladeNr. The engine then never sees a repeat, and an answer that arrives late from an earlier load can be recognised by its number and ignored.

Closing calls Seiteneinrichtung_Zuruecksetzen and hides the window. An activation that arrives while the window is hidden currently builds the report again. From now on a hidden window's activation does nothing. m_bauOffen records that Bericht_Anzeigen has shown the viewer and the build has not yet run, so the intended first activation still builds. That is why Bericht_Anzeigen becomes a friend. While a print is being prepared, m_druckt is set, and closing waits for it, so the page set-up is not written back in the middle of a print. Drucken returns false without a message when no complete page is shown. Because the engine's sandbox cannot run as root, I add a static Browser_Sandbox_Einstellen. It sets QTWEBENGINE_DISABLE_SANDBOX for root only, before the engine starts, and is called from main() and by the first viewer.

For printing, today the page becomes a PDF and plat::printPdfPages paints header and footer over each page through PrintDecoration. That drawing is what I drop. Instead the print copy of the report file wraps the body in a table. Its header and footer rows repeat on each printed page and keep a band of half the margin (at least 0.2 in) free. The two texts sit fixed at the top and bottom in the store's font at 9 pt, styled for print media only. Non-ASCII text is written as character references so that the file's code page does not matter. printPdfPages then only hands the PDF on: a PDF-writing printer gets the file itself, so the text stays text. The report file itself is never modified.

The tests need to pin several things down. A long report that has been scrolled down must open at scroll position 0 on the next activation, whether the same report or a different one, with the new text first. At loadFinished of a 3000-row table, both menu entries must be off, the bar visible, the wait cursor set and BrowserTag equal to "Layout". Once the page is complete, everything must be on and the bar gone. Closing must not trigger a rebuild.